The headers this benchmark uses have moved. The database and register code now lives in a storage area, and the register generator sits with the command-line tools. The benchmark's includes still point at the old records location, so it no longer builds. It should compile against the new layout.

This benchmark program includes the database, check, files, backup, generator, maintenance, schema and startup-database headers from records/. Those headers are being split up. The persistence pieces go under storage/, and the register generator goes under cli/, since it is a tool-side utility and not part of the storage layer. The program keeps core/programfolder.h as it is. Until the paths change, the include lines fail and the benchmark won't build.

I only need to point each include at its new home. No class or function names change, so the body can stay as it is, assuming the moved headers keep their declarations. The larger job is outside this file. The build rules for the benchmark probably need to link the storage and cli targets, and I should search the project for any other records/ includes. A successful build of the benchmark is the real check, and a short run with a small M confirms behaviour is unchanged.